The class-shares, demand-histogram and share-curve charts each repeat the same block to lay out and draw the labelled axis across the bottom of the plot. The three copies can drift apart. The charts should share one way of doing it, and each should still draw the axis exactly as it does today.

Today, when there are classes to show, `ClassSharesChart::paintEvent` builds a `classLabel` lambda and a "класове" title. It then calls `acrossAxis` with the range, a width function built on `metrics.horizontalAdvance`, the title's width, `plot.right()`, `line` and a cap of 10. The resulting layout goes to `drawAxisAcross` together with the same label and title. `DemandHistogram` repeats this with a cap of 8, and `ShareCurveChart` with a cap of 5. Only the label function, the title and the cap differ. So I'll add a shared helper next to `drawAxisAcross` that takes those three things besides the painter, plot and range, and measures with the painter's own font metrics. I prefer that to a second overload of `acrossAxis` because the width lambda and title measurement are the duplicated part.

One thing to check is the line height. The helper takes it from `metrics.height()`, while each chart passes its own `line`. I need to confirm that `line` is the painter's font height in each `paintEvent`, or the label spacing could shift. I also need to confirm that `metrics` is the painter's current font at that point. The empty-range branch, which passes empty arguments to `drawAxisAcross`, stays as it is. A rendering or layout test should pin down that the label positions and count under each cap (10, 8, 5) are unchanged.